The editor state dump applies id aliasing to the rest of its output but not to the visible alert or HUD. Alert titles and messages and HUD text go out verbatim, so any raw ids in them stay unstable. Snapshots then differ between runs and cannot be compared. These strings should get the same aliasing as the rest of the dump.

Right now `dumpEditor` takes an `IdAliases&` and uses it for other parts of the state. But `alertJson` and `hudJson` get only the alert pointer and the optional `HudMessage`. They write `alert->title`, `alert->message` and `message->text` into the Json unchanged. If one of those strings holds a generated identifier, such as a document or drawing id in an error message, the snapshot carries the raw value. Two otherwise identical runs then produce different dumps. The fix is to give both helpers the same `IdAliases&` that `dumpEditor` already holds and run the free-text fields through `aliases.apply`. Passing the aliases in keeps one alias table for the whole dump, so an id seen in the alert gets the same alias it gets elsewhere. Building a separate aliasing step or a fresh table per helper would break that.

Button titles come from `buttonTitles()`, and the HUD kind is a fixed name from `kKinds`. Neither should hold ids, so I leave them as they are. The null alert and empty HUD paths still return an empty Json before `aliases` is touched. A test should put up an alert and a HUD message whose text contains an id also used elsewhere in the state. It should check that the dump shows the same alias in every place, and that the null alert and empty HUD cases still dump as empty values. Any other callers of these two helpers still need a look, since the signatures change.